Plate labels are left out of the plates layer unless some other module first installs a label-drawing callback through the segments module. If nobody installs it, the labels silently disappear. The tests also have to plant a fake drawer and remember to clear it afterwards. The plates layer should draw the view's plate labels ("%s.plt") itself, through the overlay renderer, with no runtime hookup that can be forgotten. The segments tests should go back to checking the plate lines and their clipping only. Checking the labels belongs with the overlay tests.

Today DrawPlatesLayer draws "PLATES.S0" clipped to gMapRect. The labels go through a function pointer registered with SetPlateLabelDrawer. The header says that until one is set, the labels are left out. The drawer the map code installs is DrawPlateLabels. It saves the DrawContext state, clips to the pane and then to the map rect, wraps the plt file name in a one-node string list, and runs an OverlayRenderer over it as text. The indirection probably exists so that the segments code does not depend on the overlay code, but it turns a missing registration into missing output that nobody notices. It also leaks global state into tests, which is why TearDown resets the drawer to nullptr.

I'll remove the PlateLabelDrawer type and SetPlateLabelDrawer. DrawPlatesLayer will call the overlay renderer for "%s.plt" directly, and the header comment will say so. I could keep the hook and only make the map pane register it earlier. That still leaves a global that can be missed, and this batch of changes is moving other pane hooks toward direct wiring as well. Calling the renderer directly also keeps the clip and origin behaviour documented in the header in one place. Afterwards the clip is the whole pane and the origin is the map area. Nothing is drawn in the cross-section view.

In this test file the TearDown reset goes, and the plates test no longer captures a label name or origin. It is renamed to say only that the layer is clipped to the map area. No label file is written in the temp dir, so DrawPlatesLayer should draw the plate line alone. The inked rect stays {30, 50, 70, 51}, the dc origin stays {10, 10}, and after resetting the origin the clip stays the full 100 by 100 pane. The wide segment still clips to {10, 50, 90, 51}. The cross-section view still inks nothing. I should check that a missing "VIEW.plt" is quietly skipped by the renderer rather than reported as an error. Otherwise the test would pick up noise.

The label position and content need their own coverage in the overlay tests. There the real renderer runs against a plt file, and the test should check that the labels stay inside gMapRect.